The tests that compare the single-precision four-lane circular-transducer CW field with the double-precision one accept any difference below a flat 3e-4 times ρc, scaled by the weight in one test. That number is not derived from anything. At most points it is probably far too loose to catch a real regression. Near the rim, and on processors whose approximate reciprocal differs in its last bits, nothing shows that it is loose enough. I want the tolerance at each point and rule size to follow from the actual sources of error, so the test is strict and holds on any processor.

Both tests, the general agreement check and the one with nodes next to the rim, call `run_cw` with `fnm` and with `fnm_sse` and compare the pressures point by point. The first uses `3e-4 * scale`, where `scale` is ρc times 1.5. The second uses `3e-4` times ρc. The same number applies to every point and to every N in {1, 3, 5, 16, 61}. That covers a point at the centre, points off axis, a point beyond the rim and one at 40a, even though their integrands behave very differently.

The sources of the difference are known. Per node the lanes form t = W g (E(R) − E(z)), with g = n/D, n = Cρ − a, D = Q − C2ρ and R = sqrt(z² + D). All of this runs in float with u = 2⁻²⁴. 1/D comes from the approximate reciprocal, whose relative error is guaranteed only up to 1.5·2⁻¹², and which processor gives which last bits is not pinned down. Beyond that come the rounding of exp_ps and sincos_ps, the lane sums, and two more additions. Near the rim D is small, so 1/D and the path length are sensitive. A flat tolerance cannot follow that, and a constant tuned on one machine says nothing about another.

So I'll write a helper that bounds |fnm_sse − fnm| at a given local point for a given N and weight. It rebuilds the same angle nodes and weights in double through `NumericalIntegration` and `disc_field::angle_nodes` inside `mexhost::run_call`. It then carries an error for each quantity: eD and en at 7u of their magnitudes, the error of z² + D, eR, and the error of E(R) − E(z) through a propagation-error lambda that adds the effect of k and α on the path error, 2·10⁻⁶ per part of sincos, and a few u. The reciprocal term, 3u per node and (ceil(N/4) + 2)·√2·u times the sum of |t̂| for the lane sums are added on top. The total is scaled by ρc·(a/π)·w. I still need to confirm that this prefactor matches the one `fnm_cw` applies. A relative tolerance is not an option, because it breaks down wherever the pressure passes near zero. Measuring the error on this machine and padding it would just be another unexplained constant.

The edge cases are at the rim. There the float D may round to zero or below and the node is left out. The exact D is then at most eD, and the node's exact term itself is the error, so in that case I take the larger of the propagated error and t. A positive float D is a difference of floats near Q, so it is at least uQ/4. That gives a largest 1/D̂, which bounds |ĝ|. I bound |t̂| two ways, through g plus its error and through n̂ times the largest 1/D̂, and take the smaller. sincos_ps is only held to 2·10⁻⁶ for phases up to 10⁵, so the helper asserts that k(d + dd) stays within that range rather than silently extrapolating. A point at z = 0 gives E(z) exactly 1, which the formulas handle without special casing.

Elsewhere in the file I need `<algorithm>` and `<vector>`, and the `scale` constant goes away. The weights passed in are 1.5 for the transducer in the agreement test and 1.0 in the rim test. The same idea is probably worth applying to the other tests in the project that assume one processor's last bits, such as library sine and cosine or Gauss-rule nodes, and those are adjusted alongside.

The tests should pin down that every listed point and N meets its own bound, including the near-rim points, which must also stay finite. The bound has to be honest and not inflated: each term counts roundings, rounded up and no more, so the check stays sharp where the field is well conditioned and widens only where the arithmetic really loses accuracy.